Three small things in the main window misbehave. When a Help menu entry (a local help file or one of the online pages) cannot be opened because no program handles it, nothing happens, and the user has no idea where the document is. "Fix orientation" always leaves an undo step, even when nothing in the picture changed, so Undo appears to do nothing. After increasing the palette depth, the image info still shows the old colour depth. All three should give the user honest feedback.

Today the HelpFile and HelpUrl cases in runAction call ui->OpenUrl directly and ignore what it returns, so a failed open is silent. The log viewer does the same. I want one helper that tries ui->OpenUrl and, if that fails, shows an error box naming the local path or the address, so the user can open it another way. Routing both help cases and cmdViewLog through that helper keeps the behaviour the same everywhere. For HelpUrl the bounds check on the index, zero up to but not including 4, stays as it is.

In cmdFixOrientation the code calls app.AddUndoStep(img) unconditionally before rotating or flipping, with UndoSkip set so that the inner DoOperation calls don't add steps of their own. If neither operation actually changes anything, the step is still left behind. I don't want to guess from step.degrees and step.flip whether a change will happen, because a call can fail or turn out to be a no-op. So I keep the mark that AddUndoStep hands back, record app.ChangeCount before the operations, and afterwards keep the step if the count moved and drop it if it did not. This relies on AddUndoStep returning a KXApp::UndoMark and on KeepUndoStep and DropUndoStep existing, which I still need to check in the application class. The decision happens after UndoSkip is reset and before the error return, so a failed operation that changed nothing leaves no step either.

cmdIncreasePaletteDepth bumps img->ColorDepth but never refreshes the display, so I call UpdateImageInfo(img) after it. A test should cover three cases: a help open that fails shows the box with the path, an orientation fix that changes nothing leaves the undo history unchanged, and the info label shows the new depth.